Today the quiescence search builds its principal variation by copying the whole global line. It saves a copy each time a capture moves the bound and restores it at the end, or rebuilds the line from the moves recorded along the search path. This is costly in the hottest part of the search. The line should instead be handed up from each node to its parent as the search returns, so a principal-variation node only does work when its own result changes. The reported line and score must stay correct.

In QuiescenceNode a pv node now keeps a local PvLine copy. It writes search_stack[ply].current_move for every capture it tries. When a capture moves the own bound, it snapshots the global pv with SavePv. At the end it either restores that snapshot or rebuilds the line from the stack's current_move entries with SetPvFromLine. That means a full line copy per bound change and a per-move store, even though most moves are never kept. The pv helpers are being reworked to hand lines up: EndLine puts an empty line with a score at a ply, and ExtendLine builds a ply's line by putting the move in front of the child's line. So each node's line lives in search_stack[ply].line.

With that, the king-capture refutation becomes EndLine(ply, mated score). A capture that moves the bound calls ExtendLine(ply, move), taking its child's freshly written line. At the end only the stand-pat case needs EndLine. The current_move stores and saved_line go away.

One case needs care. A later capture that lands in the window replaces the line written by an earlier one, which is the order we want. If best stays at stand, then no capture moved the bound, and the line ends empty. The search keeps every line within capacity, so the MAX_PLY chain still fits, and ExtendLine's clamp only keeps a stray call inside the arrays. Tests should pin down move order, that stale moves from a longer earlier line do not leak into a shorter one, and that the full MAX_PLY line fills the root.